The characteristic XY table shows each point's x and y as 15-digit text. Anything that reads a cell back, whether the editor or the page capture, gets that rounded text and not the stored double, so values lose precision when they are captured or saved again. A number cell should be able to hold the exact value behind its shortened text and give it back, but only while the cell still shows that text and no user has typed into it.

Right now SetEditItemText stores only the text, plus a type and an extra string, for each cell. CloseEdit writes whatever the user accepted. The characteristic table fills its cells with TBExtended_ftoa, which gives 15 digits, so a value like 1/3 comes back from GetItemText as 0.333333333333333, and the exact double is gone. I could widen the display to 17 digits, but that shows ugly noise to the user. Instead I'll keep the exact double in the Cell, next to the text it was set with.

The hard part is knowing when that double is still valid. Text can change through CListCtrl::SetItemText directly, which bypasses my code. So GetEditItemNumber also compares the current text with the stored keptAs and returns FALSE if they differ. SetEditItemText clears keepsNumber, so setting a new text drops the value. In CloseEdit, accepting an unchanged text leaves the value in place, because the early "nothing changed" return happens first. Any accepted edit that does change the text clears keepsNumber, even if the user later types the old text back. That text is now the user's value, not the rounded form of the old double. To do this, FindCell in CloseEdit has to return a non-const Cell. SetEditItemNumber goes through SetEditItemText and then marks the cell, so type checks and the failure path stay the same.

The table's SetRowValues should call the new setter. The page capture should read kept values through a shortest-round-trip formatter. The test should cover four cases: the value as set, the shown text confirmed, other text typed, and the shown text typed back after a change. It should also check that a fresh SetEditItemText keeps no value and that a cell never given a value returns FALSE.